The source check keeps, for each record it reads, only where its keyword begins, where the record ends and where its first value lies. Anything that must point at or rewrite the keyword itself or a later value field cannot locate it. Each checked record should carry those positions.

Today read_record takes only the keyword's start offset, so CheckedRecord knows keyword, end, first_value and subject. The keyword's end and the spans of the second and later value fields are lost once the walk moves on. Yet read_record already holds every ReadField span for the record, from index first up to the end of the vector, and examine_keyword holds the keyword's full FieldSpan. Re-scanning the text later to find these would repeat the compiler-like reading and could drift from it. So I pass the whole keyword span into read_record and store keyword_end and a fields vector, copied from the spans read for this kind, in the kind's field order.

Because CheckedRecord is built with aggregate initialisation, I add the new members last, after subject. That keeps the existing order intact. first_value stays as it is. A record with no value fields gets an empty vector. A test should check that fields matches each value's span in order, that its first entry equals first_value, and that keyword_end marks the keyword's end. It should also cover the case where one keyword yields several kinds, where each record should get only its own fields.